Across the layout rules, `partitionCode` and `lastShapeCode` are still compared against bare integers such as -1, 0, 1 and 4. A reader has to guess which shape each number means. These checks should read in terms of the named shape codes so that the meaning is plain and typos are less likely. Behaviour must not change.

In `InChiefForALaterGroup`, the test for a plain field is `s.partitionCode != -1`. It means "some partition is present", but nothing at the call site says so. The same -1 also stands for "no shape" in the row, mount, voided-charge and in-chief rules. Elsewhere the magic numbers mean fess, bend, chevron and others. Some places, such as `InBase`, already compare against `ShapeCode::kChevron` and `ShapeCode::kFess`, so that naming is the obvious one to use consistently. I'll replace the -1 here with `ShapeCode::kNoShape`. I am not adding a separate helper like "IsPlainField": one named constant keeps the comparison identical and readable.

The risk is picking a wrong constant. I have to confirm that `kNoShape` is exactly -1. I also need to check the others across the files: that `kFess` is 0, `kBend` is 1, `kChevron` is 4, `kChevronels` is 14, `kBendlets` is 22, `kPall` is 30 and `kPale` is 3. Files that don't yet include the shape header need it added. Existing layout tests should pass unchanged. A quick check on a plain field versus a parted field, for "in chief" with a later group, should confirm the behaviour stays the same.